A measurement can only come from a file or be new, so a gauging read from a store has nowhere to go back to. The document should remember the store, its gauging and revision, so that saving puts it back there as the next revision.

Today Document knows only `file_`. `open` takes a path, and `isNew` means the path is empty. `markSaved` both sets the file and snapshots the input and header as saved. The header dialog uses `markSaved(document_.file())` to say "nothing changed", and that only works because there is a file to pass back. A gauging read from a store has no path, so it would look new, and saving it would ask for a file.

I'll keep an optional store source next to `file_`, with the store's location, a shown form without the password, the gauging and the revision. `isNew` must then check both. `open` clears the source. `openStored` calls `open` with an empty path, then sets the source and notifies `change::kFile` again. `markSaved` drops the source and `markStored` clears the file, so a document never has both. I'll split the snapshot step out as `markUnchanged`, so the header dialog can use it without touching either source.

The test should cover several cases:
- reading from a store leaves the document saved, not new, with no undo;
- `markUnchanged` keeps the revision;
- `markStored` moves the revision on and keeps the history;
- a file save, or opening a new measurement, forgets the store.